The JsonTape header has a couple of spots that don't match the project's formatting. The Node struct's key comment is misaligned by an extra space, and Value::text() is split over three lines although it fits on one. Clean these up so the formatter check passes and the file reads consistently, with no change in behaviour.

Two spots in this file depart from the style the rest of it follows. In Node, the trailing comment on key has three spaces before the slashes. The neighbouring members text and bits use two, so key's comment sits one column off from theirs. Value::text() is written as a three-line body, while size() next to it keeps its one-statement body on the declaration line. The one-line form of text() looks to stay within the line limit. These read like leftovers from hand edits that the formatter would rewrite, probably from clang-format.

The fix is purely whitespace. I drop the extra space before the comment and put text()'s body inline, leaving signatures, noexcept, [[nodiscard]] and the strings_ lookup exactly as they are. I'd rather run the project's formatter than hand-tweak, so other files it touches may change too. No test is needed beyond the existing suite still passing and the format check coming back clean.